The connection ladder in RTMPWriterCommander::ConnectTry repeats itself. For plain 1935, plain 80 and the HTTP tunnel on 80, it writes out the same pair of Connect calls, primary and then backup, each with its own stream, user and password. It also repeats the abort check and its log line twice. Every change to the connect arguments has to be made three times, and the copies can drift. I want this read as one short ladder with no change in behaviour: the same attempts in the same order, the same skips, the same progress and log texts, and the same abort points.

Today ConnectTry increments m_attempt and logs, then runs three rungs. Each rung is guarded by a skip condition: m_ignore1935, then m_ignore80 or skip80, then m_ignoreHttp or skip80. Inside, it calls Connect for the primary URL and then for the backup URL, chained with ||. The port and transport pair changes per rung (1935 and 0, 80 and 0, 80 and 1). The stream, user, password and m_variant arguments never change between rungs. After the first two rungs it checks m_abort.load(), logs "RTMPWriterCommander: Connection Aborted" and returns false. Before the tunnel rung it builds two rtmpt:// URLs from GetServerAddr and GetServerApp.

The only parts that vary are the two URLs, the port and the transport. So I'll add a private helper, ConnectBoth(primary, backup, port, transport). It calls Connect for the primary with m_primaryStream, m_primaryUser and m_primaryPassword, then for the backup with the backup set, using || so the backup is tried only if the primary fails. Each rung then becomes one condition: skip flag false and ConnectBoth true means return true. Because && short-circuits, a skipped rung still makes no Connect call. The log line after each rung still picks its Skip or Fail text from the same flag, so those messages stay identical.

For the abort check I'll add Aborted(). It returns false when m_abort is not set. Otherwise it logs the same "Connection Aborted" text and returns true. The call sites become a plain early return. I considered passing the level into one helper that does the whole ladder, but the rungs differ in their progress posts and log texts. A data-driven loop would hide that and make the messages harder to keep exact, so two small helpers are enough.

The tunnel URLs become a local lambda that takes a URL and builds the rtmpt:// string. ConnectBoth receives tunnel(m_primaryUrl) and tunnel(m_backupUrl). One subtle point: before, both tunnel strings were built even when skipHttp was true. Now they are built only when the rung runs. That is harmless, since GetServerAddr and GetServerApp only read the URL, though I should confirm they have no side effects.

The header needs declarations for both helpers in the private section, each with a short comment. Nothing else in the class changes. The abort checks stay where they were, after the 1935 rung and after the port 80 rung. There is still none after the tunnel rung, because ConnectTry returns false right after it anyway.

A test should pin down that the order of attempts is unchanged: primary then backup on 1935, then on 80, then through the tunnel. It should check that the backup uses its own stream and credentials, that the ignore flags and skip80 still suppress exactly their rungs, and that setting m_abort after a failed rung stops the ladder with the aborted log line. The existing tests against the fake ingest, which writes its log.jsonl, probably cover the rung order already. I'll run them rather than write new ones.